The watermark designer dialog reaches up into start-up code. It writes the accepted design straight into the settings file, and it centres itself on the screen using start-up's window helpers. That ties a lower layer to the program's storage and window policy. It also makes the dialog hard to test without a real settings file.

The opener should decide both where an accepted design is kept and where the dialog appears. The designer should only report an accepted design and ask for a position.

Today frmWatermark takes a settings-file path in its constructor. On "ÜBERNEHMEN", ccXPButton1_Click calls saveWatermarkSettings on that path and discards the result. Form_Load centres the dialog with CenterForm on the screen geometry. Because of this, the file includes startup/settings.h and startup/window_helpers.h. It is the only reason the designer depends on start-up at all.

I'll replace the path with a small host struct holding two std::function members. The keep member receives the accepted design. The place member takes an area and a size and returns the top-left point. I'm not subclassing or adding a virtual interface, because two optional callbacks are all the designer needs, and a test can fill them with lambdas.

Each callback is optional. If keep is empty, only the in-memory design changes. If place is empty or there is no screen, the window system chooses the position. The comment about ignoring a failed write now belongs with frmOptimize, which builds the host. It captures its settings file in keep and uses centredOnScreen for place. The test fixture only sets keep when a file name is given. I also need to fix the usage comment in the header.

A test should check three things. First, that place is called exactly once, with the dialog's laid-out size, and that the dialog ends up at the point place returns. Second, that cancelling leaves keep untouched. Third, that accepting hands keep the edited design.